Private data members across the codebase still use the m_ prefix (m_fd, m_fileName, m_data, m_pos, and so on). The rest of the project follows a Delphi-style convention: T-prefixed types and Pascal-case methods. Fields should match it with an F prefix (FFd, FData) so the naming is consistent and easier to read. Behaviour must not change.

In this header, TFileStream keeps its descriptor, file name and last error in m_fd, m_fileName and m_lastError. TMemoryStream keeps its buffer and position in m_data and m_pos. The inline accessors Handle, FileName, LastError, GetSize, Data and Clear use those fields directly. The classes already follow Pascal conventions (TStream, TSeekOrigin, soBeginning, EStreamError), so the m_ prefix is the one part that doesn't fit. I rename each field to F plus the Pascal-cased name and keep each default initializer (-1, 0, 0). The public accessor names stay as they are. Callers outside the classes therefore need no changes, because the fields are private.

The out-of-line definitions have to change with the header. That means the two TFileStream constructors, the destructor, and Read, Write, Seek, SetSize and GetSize. Probably the TMemoryStream methods too. I'm doing the same pass on InstallSettings and the single-instance server class, including the direct s.m_… assignments in LoadFromFile. I'll grep for any leftover m_ uses. Friend classes or tests that touch private fields would break at compile time, so a clean build confirms it. No new test is needed. Existing stream tests (read/write round-trips, seek, resize, Clear resetting the position to 0) should pass unchanged.